In a long-running program where nobody ever clears the sent notification records, the list of sent records grows without limit. Only the newest few sent records should be kept, still in order, and records that are still sending must not be affected.

Right now, records move from sending to sent in the order their outcomes arrive. A sent record stays there until ClearAll runs or its document closes. In a program with no user to clear them, every notification ever sent stays in memory. I want a way to keep only the newest `keep` sent records. It should erase from the front of sent_, since the oldest records sit there. A dropped record simply waits for nobody. When the list is already at or under the limit, nothing should happen. The sending list stays untouched. The report code can call this after it writes out new outcomes, using its own kept-records constant, so it only prunes what it has already reported.

The test builds on the existing ordering scenario. Pruning to 2 should leave "b" and then "a" as the last two sent records, and should leave the single sending record as it is. Pruning again to 5 after that should change nothing, which covers the under-limit case.